The song upload tests start the whole main window just to reach its song info dialog, and they fill the song in through setters on the dialog itself. The song information now lives in a song model that the dialog only displays and edits, and the upload naming helpers have moved out of the dialog. The tests need to follow. They should drive the dialog against a song of its own, with no main window, and send the song file exactly as Save writes it. They must go on checking the required entries, the question, the request's fields and files, and each reply's answer.

Today the test's `Program` helper sets `KAVENDRA_UPLOAD_URL`, builds a `MainWindow` and finds its `DialogSongInfo` child with `findChild`. `fill` then calls `setTitle`, `setUser`, `setArtist` and `setLyrics` on the dialog. `uploadBaseName` is checked as a static of `DialogSongInfo`. All of that assumes the dialog owns the song's text fields and can write the song file by reaching into the window. With the information moved into `SongModel`, those setters no longer mean anything. The other tests already fill songs through `SongModel::setInfo`.

I'll stop using the main window here. `Program` will own a `SongModel` and a `DialogSongInfo` built on a pointer to it. `fill` writes the title, user, artist and lyrics into the model with `setInfo`, which is also what typing in the dialog does. The dialog still has to produce a file to upload, and it no longer knows how the window saves. So I give it a song writer that calls `SongFile::write(path, song.toSong(), &reason)`. That is the same serialisation Save uses, so the bytes sent are the bytes a user would save. I could keep the window and reach its model with `findChild`, as the end-to-end test does. But this test is about the dialog and the request it sends. The window adds button panels, file commands and the unsaved-changes prompt, and none of that belongs in it. The end-to-end test still covers the full window path.

Member order in `Program` matters. The dialog holds a raw pointer to the song, and the writer lambda captures `this`. So `song` must be declared before `dialog`, which means the dialog is destroyed first. `Program` is never copied or moved, so the captured `this` stays valid. Since `dialog` becomes a `unique_ptr`, every `QSignalSpy` on `uploadFinished` needs `program.dialog.get()`. I'll use `.get()` in `QVERIFY` in `uploadAddress` too, to keep it plain. The environment variable is still set before the dialog is constructed. That keeps `uploadAddress` valid both for the custom address and for the default `http://127.0.0.1:8080/songs/upload.php` when the variable is empty.

The base-name check moves to `SongUpload::baseName` with the same data rows, so the mapping from title to file name is still pinned. The case that matters most is `unsafeTitleStaysInTempDir`: a title of `../../x` must still yield a file inside the temporary directory now that the name comes from the new place. `eachReplyReportsItsOwnAnswer` has the peer hold the first upload until the second is answered. It must still show that each reply reports its own answer, which depends on the dialog and not on the window. `failuresNeitherHangNorCrash` builds one `Program` per bad address and tears it down each time. Building just the dialog and model makes that loop cheaper, and destruction order makes it sensitive to the ownership described above.

The modal driver has moved from the upload test folder to a shared support folder, so the include changes. The main window header is no longer needed. The model, song file and upload headers are now required.

What the tests should pin down stays the same. Uploading with a required entry missing is refused, and the confirm question is asked. The multipart request carries the fields and files, including a non-ASCII artist like "The Bänd" and the two-line lyrics. Each reply reaches `uploadFinished` for the upload that caused it. Failures and silent servers end with a signal and do not hang. What is new is where the song's fields come from: the model, written through the same path Save uses.